A conflict copy that a sync service leaves in the data folder should be offered and merged at the next start, and the program and its test walker must give a conflicting entry the same title. Today the rule for that title exists only inside the merge. It can also produce a title that one side already uses.

The merge names the other side's version of a conflicting entry with `conflictTitle`, which gives "<title> (競合 <day>)" and adds " 2", " 3", ... when that title is taken. This function sits in the anonymous namespace of the merge source, so only code in that source can call it. The walker now has to model conflict copies at start-up as well as arrivals at shutdown. It needs to predict these titles. Writing a second copy of the rule in the walker would let the two drift apart. So I move `conflictTitle` out of the anonymous namespace and declare it in the header next to `titleKey`. It keeps the `takenKeys` parameter, so each caller decides which titles count as taken.

While I am at it, `takenKeys` in `merged` starts out holding only the titles of entries already in `result`. A conflict title could then clash with a title on the other side that has not been placed yet. I seed the set with every title from both `theirs` and `mine`. Keys go through `titleKey`, so titles that differ only in ASCII case or in blanks at the ends still count as taken.

A test should check the exact format. It should check the numbering when the plain conflict title already exists on either side, including a clash that differs only in case.